The editor tests simulate pointer presses, moves and releases on the picture by emitting raw picture coordinates. The widget treats incoming points as positions on the displayed control, though, and maps them back to the bitmap through the current scale and offset. So whenever the picture is shown at a size other than 1:1, or offset within the control, the tests draw lines, rectangles and text in the wrong places. A red line meant for row y may land elsewhere. We want the tests to aim at picture pixels regardless of how the image is laid out on screen.

Right now the helpers in the editor test fixture, drawLine for example, and the rectangle-then-text test emit pressed, moved and released on Image1 with QPointF values taken directly from bitmap coordinates. Examples are (0, y) to (width − 1, y) for the line and (10, 10) to (60, 50) for the rectangle. The TImage widget passes those points through toBitmap. That function subtracts the targetRect origin and scales by bitmap size over target size. The test coordinates only hit the intended pixel when the target rect sits at the origin with exactly the bitmap's size. Otherwise the line or rectangle is shifted and scaled, and assertions about which pixels are red, or where WKRECT begins, rest on a layout accident.

The clean fix is to give TImage the inverse of toBitmap, a fromBitmap. It takes a bitmap point and returns the control point that displays it, r.x() + p.x() * r.width() / bitmap width, and likewise for y. Keeping this next to toBitmap means the two share one notion of targetRect and cannot drift apart. Recomputing the letterbox math inside the test would duplicate widget logic and break quietly if that logic changes. When the target rect is empty or the bitmap is null, fromBitmap returns the point unchanged, which matches toBitmap's pass-through in the same degenerate case.

In the test file I add a small at(x, y) helper on the fixture that calls fromBitmap. Every synthetic pointer event becomes at(...): both ends of drawLine, the rectangle press, move and release, and the text press and release at (200, 200). The assertions keep speaking in bitmap terms: WKRECT's left edge at least 150, the sampled rows 16 to 44 of the working image, the font size 48 and bold. They are now measured against points that truly map to those pixels.

What the tests should pin down is unchanged in intent. The text box starts where the click lands in picture space, not inside the earlier rectangle, and the rectangle's interior stays free of text pixels. Round-tripping through fromBitmap and toBitmap can introduce fractional rounding. Any off-by-one at the far edge, such as width − 1, probably still lands on the last column, but that is worth checking if a line test turns flaky.